When a section's interaction table has no tension capacity, failure_ratio should treat the table as unusable. Today only a non-compressive last level marks a table unusable. Wanted: the no-capacity ratio of 3.0, and a single " *** Error in cross section number ... - Check Properties" warning per loaded section, just as for the other unusable-table cases, instead of scaling rays against zero tension.

Right now failure_ratio returns kNoCapacityRatio for an unusable section in three situations. The section is not formed, or valid_levels gives fewer than one level, or the last level's x is not negative. Only the two level checks warn, and only the first time, when errors is zero. A table whose max_tension is zero still gets through, and the ray search then runs against a tension bound of zero, where no ray can be scaled to a capacity. I want to add a third check to the same condition: the table is unusable unless max_tension is greater than 0.0. Writing the check as a negated greater-than also rejects NaN. Putting it in the existing branch keeps one warning path and the errors counter working.

The header comment that lists the unusable-table cases needs the same wording. The test should build a table with max_tension 0.0 and a fresh errors counter. It should expect a ratio of 3.0, a counter value of 1, and the section-13 line appended after the section-12 warning.